The camera scanner backend does not work well with command-line frontends such as scanimage. These set options in the order they are given, but today feeder wait, book and the scan area are inactive until the source or page finding makes them valid, so a valid command line fails with an invalid-value error. Every option should be settable at any time and in any order, and each should apply when it matters. A narrowed area should be honoured, and a page-found scan should report a likely size. Preview should not lose the chosen resolution. Brightness, contrast and a black-and-white threshold are also wanted, as is a way for the feeder to take the page already lying under the camera.

Today the option set switches options on and off. An UpdateActive step runs SetActive over the descriptors. Feeder wait is inactive unless the source is the feeder, and book is inactive unless the source is the feeder with page finding on. The geometry corners are inactive while page finding is on. Setting any of these in the wrong state returns SANE_STATUS_INVAL, which is why changing source or page finding reports SANE_INFO_RELOAD_OPTIONS. That suits a GUI that redraws after a reload. It does not suit scanimage, which applies flags left to right: `--feeder-wait 4 --source ADF` fails on the first flag, and so does `-x 100` while page finding is on.

The fix is to drop activity switching altogether. Every option is always active and only decides what happens when it applies. Feeder wait is stored whatever the source and takes effect once the feeder is chosen. Book can be set on a flatbed, but Choice().book stays false until the source is the feeder with page finding on. Source and page-finding changes then return only SANE_INFO_RELOAD_PARAMS. Preview is different: it still forces source, page finding and resolution, so it keeps reporting options as well. An alternative would be to keep the inactive flags but accept writes to inactive options. The SANE standard frowns on that, and frontends may refuse to set an option flagged inactive, so I prefer having none.

The area needs a rule of its own. If the corners are always settable, a narrowed area has to win over page finding, because the user asked for that rectangle. A rectangle covering the whole field, though, should leave page finding on. Frontends round the field size through their own units, so I treat a corner within half a millimetre of the edge as on it (IsWholeField) and snap it. Setting the right edge to kFieldWidthMm − 0.2 should turn findPage back on, with rightMm equal to kFieldWidthMm exactly. A page-found scan reports its height as −1 before the first page. After that, EstimateSize can use the last found page's size, so frontends get a realistic estimate.

Preview forces kPreviewDpi. Today a frontend reading the resolution during a preview sees the stored value and not the one it gets, and writing the resolution meanwhile would overwrite the user's choice. Instead, the resolution reads as kPreviewDpi during preview. Setting it to that value is exact. Setting another value returns SANE_INFO_INEXACT, writes kPreviewDpi back, and keeps the new value for when preview is turned off.

There are smaller additions too. A boolean makes the feeder take the page already lying there as its first page; it defaults to off. There are brightness and contrast in percent from −100 to 100, and a threshold from 0 to 255 with 128 as the default. AdjustLevels should be a pure function over bytes so it can be tested. The camera list may carry each camera's largest picture width after a tab, to describe the optical resolution. A width that does not parse counts as 0. The OptionSet copy constructor goes away because descriptors now point into the set's own strings.

The tests should pin down the following. Feeder wait and book can be set on a flatbed and take effect after the source changes. No option from index 1 up is ever flagged inactive. The return codes and reload flags match the rules above, and the preview resolution round-trip keeps 200. The area narrows and snaps as described, and EstimateSize uses the last page's size. The level curves have exact values, and grey 100 in lineart becomes 0xFF at threshold 128, 0x00 at threshold 90 and 0x00 with brightness 30. Threshold clamps to 255 with INEXACT, contrast uses the percent unit, and tab-separated widths parse as 3264, 0 and 0.